The scan now runs on a worker thread, so the test helper that clicks the scan picture can no longer count on the scan having finished when the click returns. Tests need to wait for the scan to end and then read its outcome, such as how many items were found, from that scan rather than from shared state.

Today the scan-window helper's ClickScan presses and releases the mouse over the scan picture and relies on the scan having ended by the time the click returns. The form now hands the work to a worker thread through StartScan and reports the end through OnScanDone. The found count used to come from the FoundCount global, and the tests are moving to scan.Outcome().found instead. So the helper has to keep the click apart from the wait and hold on to what the ending scan hands back.

I am splitting ClickScan into PressScanPicture and WaitForScanEnd, and ClickScan becomes the two called in order. The helper stores an outcome_ and an ended_ flag, probably set from OnScanDone, and pumps messages until ended_ is true, using PumpUntil with its default limit. WaitForScanEnd returns false when no scan ran or the limit passed, so a test can see a press that did nothing. Including the scan header gives the helper the ScanOutcome type. A test should check that consecutive scans each report their own found count.